The indexed lookups for the country file (DonneesPays) and the member base (BaseMembres) are only checked against the line-by-line scanning functions on well-formed CSV data. Real files can be truncated or corrupted. They can hold NUL bytes, lone carriage returns, bytes above 127 or very long lines. For such files we want proof that the indexed lookups give the same answers as the scanning functions and do not crash, so that the faster path is never less reliable on bad input.

The present tests, pays_egal_balayage and membres_egal_balayage, build a DonneesPays and a BaseMembres over files in dossier_. For random callsigns they compare each answer field against balayage::trouver_pays and balayage::chercher_membre. Every input there is a proper CSV line, so nothing exercises the parsers on hostile bytes. I want one more slot that overwrites both DXCC.CSV and ZTC_mini_2021.csv with random garbage. It then checks that the indexed objects still match the reference scanners, which reread the file each time. I build the garbage from a small alphabet rather than fully random bytes. The alphabet holds callsign letters, the separators ',' ';' '+' '/', CR, LF, NUL, a space, 'P' and two high bytes (0xe9, 0x81). This makes field splits, prefix-like fragments and odd line endings frequent. The NUL means I must build the QByteArray with an explicit length. The string literal's terminating NUL is dropped by taking sizeof minus one. Lengths stay below the bounded limit of 3000 bytes, so a run of bytes can form one long line.

The objects are built once before the loop, and the files are rewritten in each of 100 rounds. So probably the indexed classes reload or map the file on each query, or detect the change. That needs a look, because the comparison only means something if the indexed side really reads the new bytes. To keep the check short I compare dxcc_continent and membre_nom, not every field. Each round makes 20 lookups with callsigns from the existing indicatif() helper, using hasard_ as the random source.